The value-function editor tests each rebuild the same small model by hand: requirement "Seguridad", criterion "Estructura", indicator "Longitud". They also each reopen the editors in their own way. The fixture should offer these steps one at a time, so tests stop duplicating setup and stay consistent.

Right now `EditorFuncion::AbrirCon` does two jobs at once. It fills `Modelo` with the requirement "Seguridad", the criterion "Estructura" and the indicator "Longitud" carrying the given function, and marks it unmodified. Then it opens `frmRequerimientos` and presses the value-function button. Some tests need only half of that. The blank-ends test builds the same model by hand in its `SetUp` and then adjusts nodes. The typed-parameter test has its own `Reabrir` that copies the opening half. I'll split `AbrirCon` into a model-filling step and an editor-opening step, and keep `AbrirCon` as a thin composition so existing callers behave the same.

I'm not adding an extra flag to `AbrirCon`, because two named steps read more clearly in tests. Once the split is in place, `Reabrir` goes away in favour of the opening step. The blank-ends `SetUp` calls the model step with `FuncionNueva()` and only tweaks the nodes afterwards. It also drops its `ConEstadoLimpio` base, though I still need to check that `EditorFuncion` covers the clean-window state that base used to provide. The model step must leave `Modificado` false. Keeping the existing tests passing is enough of a check.